The super check partial line lists matching calls in file order. A call that merely contains the typed text, such as 7K3LHX for "K3L", can crowd out calls that begin with it, like K3LR. Calls that begin with the typed text should be listed first, even when fewer than all matches fit on the line.

Today `SuperCheckPartial::matches` walks the postings from `from` to `to`. It appends every call that contains the typed text and stops once `out` reaches `limit`. The order is purely the file's order. With a small limit, the first few infix hits fill the line, and a prefix hit later in the file never appears. Re-sorting the finished list would not fix this, because the truncation has already dropped the better matches. So I split the results during the scan. Calls that start with `t` go into `out`, and the others go into a separate list. The loop condition keeps checking only `out.size() < limit`, so the scan runs on until enough prefix matches are found. Afterwards I top up with the other group, cut to `limit - out.size()`. When the line is already full that count is zero. Each group keeps the file's order.

The cost is that the second list can grow across the whole postings range. That seems acceptable for one typed fragment. The new `beginningFirst` test should pin both cases. With limit 3 and K3LR worked, the line is "(K3LR) K3LRX 7K3LHX". With limit 1 it is just "K3LR", even though several infix calls come before it in the file.